Root-move bookkeeping lives as loose globals declared in this header: the root move array and its count. Other per-search state is already gathered in one search-state object. The root-move data should sit with that state, so search state has a single owner that is easy to reset and reason about.

Right now this header defines the RootMove struct, with its nodes, move and status fields. It also exports root_moves[MAX_MOVES] and root_move_count as extern globals. Any file that includes it can touch them directly. Elsewhere the code is moving scattered globals into shared objects: out_of_book_moves becomes search_state.out_of_book_moves, and game_start_position moves into engine_settings. Root moves are per-search state too, so they belong in search_state.h. I move the struct and the array there, and this header includes search_state.h, though searched_root_moves() returns a plain int and the ROOT_* status bits are uint8_t from <cstdint>, so neither needs it for its types.

Every use of root_moves and root_move_count then has to go through search_state. That means root ordering, the status marking with ROOT_SEARCHED and the fail-low/fail-high bits, and wherever the count is set. Those sites still need a careful look. A test should pin down that searched_root_moves() gives the same count as before and that root ordering by nodes is unchanged.